When an undo that moves files back across disks is killed half-way, for example by a power loss, a hidden partial copy is left behind in Downloads. Launch tidies such leftovers in the slot folders, but not in Downloads. The stray copy should disappear on the next launch, and it must never count as a waiting download.

At launch, AppDelegate collects the expanded path of each destination slot and passes the list to removeStalePartials. That sweep covers the case of a move killed while copying into a slot. An undo works the other way round: it copies back into Downloads and can leave the same kind of hidden partial file there, which nothing ever cleans up. The simplest fix is to put the Downloads folder into that same list. I use m_options.downloadsDirectory when it is set and otherwise StoragePaths::downloadsDirectory(), so tests that point at a temporary folder are swept as well. A separate cleanup routine just for Downloads would duplicate the existing one for no gain.

In the delegate test, I write a file named in the partial pattern into the temporary Downloads, but only for the new test function, so the other tests keep exactly five files. The test then waits with QTRY_VERIFY until the file is gone and checks that waitingCount() is still 5. That shows the partial copy is removed and is never counted as a waiting download.